Every window-level UI test carries its own copy of the same main(): set the shared OpenGL context attribute, create a QApplication, initialise UI resources, run QTest. Any change to that startup has to be repeated in each test, and copies can drift apart. One shared definition is wanted.

Right now tst_infopage and its sibling window tests (main window, launcher pages, bot pages, game files pages, status window, server pages) each end with the same hand-written main(). Each one sets Qt::AA_ShareOpenGLContexts before the QApplication is built, constructs the app, calls tarrow::initUiResources(), creates the test object and returns QTest::qExec. Nothing differs between them except the test class. Adding a platform attribute or an offscreen setting later would mean editing every file, and missing one gives inconsistent test startup.

I'll add a support header, support/windowtest.h, with a TARROW_WINDOW_TEST_MAIN(Class) macro that expands to that main(), and replace each local main with it. I'm using a macro instead of a shared helper function because it still defines main in each test translation unit, so the build setup and the moc include at the bottom stay as they are. The expansion has to keep the order: the attribute is set before QApplication exists, resources are initialised before the test object is made, and argc/argv are passed to qExec. Every existing test should still run and pass unchanged. That is the real check. It is also worth a quick look for other test files that still have their own copy of main.